Kelpra keeps its settings file and the template pages it writes from in the program's own folder. That breaks when the program is installed somewhere users cannot write to. An installed copy should keep its writable data apart from the program. On its first run it should point at the example help folder. Portable use, the command-line tool's --program-folder, and tests must keep working as they do now.

Right now ReadSettings fills State.programFolder from ProgramFolder() only when it is empty. It then always builds State.settingsFile as programFolder plus "Kelpra.ini". The include template code reads Includes.htm and Include2.htm from programFolder, and the Help-on-help menu opens programFolder's HelpMain.htm. Everything assumes the program's folder is writable. I'm adding State.dataFolder and letting a helper settle the program folder, data folder and settings file together whenever nothing is preset. That way the installed-versus-portable decision lives in one place rather than in ReadSettings. The example help folder is chosen after the settings are read, by UseExampleHelpFolder. The comment on ReadSettings in the header has to say all of this.

When a program folder is preset but no settings file is, I keep the portable layout. The data folder falls back to the program folder unless one is given, and the ini stays beside the program. A settings file that is already set is left alone. RunKelpra must preserve dataFolder and settingsFile across ProgramStateClear, just as it already does for programFolder. Tests and the fuzzer that set programFolder also need to set dataFolder, because the template paths now read from it. Tests should pin down three things. A preset folder alone gives a data folder and ini beside it. A preset data folder is kept. The templates are taken from dataFolder.